When deploying an update to the handheld, if the installer program copied to the storage card cannot be started, the desktop still reports "Pocket PC update finished!" and a successful result. The handheld never receives the update, so this must count as a failure. The user needs to be told why the start failed.

In `CPPCDoloThread::Deploy`, after the files are copied, I build the installer path with `snprintf` and call `api_.CreateProcess(installer)`. I ignore what it returns. The result rests on `ok` alone, so a start that fails, or a path that is too long to build at all, still ends in `kDone`. `CreateProcess` returns a pid, or -1 with the reason in `LastError`. I want to treat anything not above zero as a failure and then read `LastError` for the reason. If the path does not fit, nothing is started, and the reason is that the path is too long, so I fill in that text ahead of time.

When the start fails I show an error through `prompt_` with a new `kTextNotStarted` prefix, and the function returns `kCopyFailed`. I am not adding a new reason code: I widen the comment on `kCopyFailed`, and on ExitCode, so that they cover "the start of its installer". Once the installer is running it reports for itself, so a start that succeeds is enough for `kDone`. The test should copy an installer that cannot be executed. It should then check that the prompt reads "The installer could not be started: <path>: Exec format error", that the status message is the ERROR text with a fault kind, and that the final reason is `kCopyFailed`.